Recent-file menu entries show a file's name almost verbatim, with only ampersands escaped. A name containing a tab, a line feed or another control character can push part of the name into the shortcut column or onto a second line. A name containing a bidirectional formatting character, such as a right-to-left override, can visually reorder the rest of the caption so that a name appears to be something it is not. Menu captions should show every such character visibly and literally, so that what the user reads is what the name actually contains.

Right now entryCaption builds "&" plus the index plus three spaces. It then copies displayText(path) one byte at a time, doubling any '&' so the menu does not treat it as a mnemonic. Every other byte goes through untouched. A tab reaches the menu and starts the shortcut column, and a line feed breaks the item. The UTF-8 for U+202E and its relatives also passes straight through, so it can reverse the text that follows it. The stored path, the log and the tooltip are separate concerns. Only the caption needs to change.

I'll keep the byte walk but let each step consume a variable amount. A helper appends the visible form of whatever starts the remaining view and returns how many bytes it used. C0 controls and DEL become their Unicode control pictures, U+2400 + c and U+2421. Those code points all share the lead bytes E2 90, so only the last byte is computed. Bidi controls have no pictures, so I list the twelve formatting code points (U+061C, U+200E/F, U+202A–202E, U+2066–2069) as UTF-8 strings and write each as a bracketed "[U+XXXX]" label. Matching those whole multibyte sequences is why a per-char loop is not enough. Decoding the text to code points would also work, but it is more machinery than a prefix match needs. Ampersand doubling moves into the same helper. Bytes from other multibyte characters still pass through one at a time, so valid UTF-8 stays intact.

The test should cover HTML-looking names, a tab, a newline, a right-to-left override and a very long name. For each it should check that the stored path, the log and the tooltip still hold the literal path. It should also check that the caption contains no Other_Control or Other_Format characters. The existing "R&&D" caption expectation must still pass.